When a library file is damaged and gets kept aside, nobody can tell why it was judged damaged. A misspelt, repeated or missing key on the option line, or in a library record, is also not treated as damage at all. Such files should count as damaged, and the reason should be traced by key name only, never by value.

Today LoadLibraryFile reads the file line by line. It counts unreadable lines in skipped and passes &skipped into ReadLibrary for each line holding the begin marker. Afterwards it calls KeepDamagedFile when skipped is above zero, or when the file is an older version. The option line is only recognised. Its keys are never checked, so an option line with a misspelt or repeated key passes as whole. Nothing records what went wrong, so a kept file leaves no clue. I want to keep one problem collection per load. I add it to the option-line check, through a key checker declared beside the reader, and hand it to ReadLibrary, which takes an optional problems pointer alongside skipped. That keeps the counting where it already is instead of inventing a second pass.

A bad option line also bumps skipped, so the file is kept. When skipped is positive I trace the collected problems under "Library file " plus the path, just before keeping the file. For the older-version case the reason is already known, so I don't trace there. The skipOptions early return stays as it is: loading-area files are never rewritten. Tests should cover a misspelt option key and a misspelt record key. Each should be kept as damaged, and the trace should name the key but never the value.